The tests for reading the counter's answers are harder to follow than they need to be. A failing comparison prints two vectors of strings, and each test formats its expected text in its own way. The login test checks the accepted answer on its own. For the refused and unreadable answers it only checks that the merchant name and number are empty, so the telephone and address are never checked. The lookup with nine care items checks one line and a count rather than the full text. I want each expectation written as one readable line of text, and every login answer checked field by field.

At present the answers tests use a fixture, AnswersTest, that subclasses CounterTest only to hold three static helpers. Utf8 converts a vector of CP949 lines to UTF-8. Names formats the offered care choices as "name@block". Shown joins the teacher and the amount. Comparisons are vector against vector, so a mismatch prints as two lists. The transaction test already works around this: it loops over Utf8(outcome.lines) and glues the lines together with "|" by hand so that a failure reads as one string. That hand-built join is what I want everywhere.

So I'll add one helper that converts each line to UTF-8 and joins the lines with "|". Names and Shown stay as they are but become plain functions in the anonymous namespace. Nothing is left that needs a protected member, so AnswersTest becomes a type alias for CounterTest and the TEST_F names stay unchanged. The only use of std::ranges::transform goes away, so the <algorithm> include goes too. I considered keeping the class and adding the joiner as another static member, but a subclass that carries nothing except free-standing helpers adds nothing.

The login test gains the most. Today Accepted is checked against all four merchant fields, while the four other answers ("33", "00" with "03O9", "33" with "03O9", and the bare "0309") only check name plus number. I'll fold all five into one table of text, expected result and expected joined merchant. Each refusal then expects "|||", meaning four empty fields. That also pins telephone and address as empty, which the current test never checked. Putting `using enum LoginOutcome::Result` just before the table keeps the table short.

In the lookup test I'll write the expected pupil header once: the success line, the student line and the school line padded by 28 spaces. Then I'll use it twice. The first answer appends the three budget lines. The answer with a ninth block currently checks only lines.at(3) and a size of 4. Comparing the whole text instead, as the header plus "월잔여금액 : 1,250,000", checks the same count and the same fourth line. It also asserts that the first three lines match the earlier lookup. That should hold, since both answers probably come from the same CardAnswer helper with the same student and school, but the test will confirm it. The refusal lines and the transaction receipt fields become single joined strings in the same way. In the receipt case the kind is chosen by a ternary, so it has to be concatenated with a std::string tail.

One detail in the joiner: it decides whether to put the separator first by comparing each element's address with lines.front(). That works for the vector and braced lists I pass in. An empty list gives an empty string, and front() is never reached in that case because the loop body doesn't run. A field that contains "|" would make the joined text ambiguous, but none of these fields do. Padding and tab characters such as "12345678\t" or "02-3456-7890 " survive the join and stay visible in the expectations.

After the change, the tests should still pin the same values: the merchant fields cut from the end of the login telegram, the budget lines and choices per lookup source, the refusal text, and the transaction lines and receipt. The login refusals should additionally pin all four merchant fields as empty, and the nine-item lookup should pin its full line set. The other test files being tidied alongside this one simplify helpers into direct expressions, but some also drop checks, such as the oldest-first order of journal entries and the CancelType and CareCode positions. They don't affect this file.